The job pool wakes every worker thread and any wait_idle caller whenever anything changes: a job is submitted, a compute slot frees up, or a job finishes. With many workers, each job causes a burst of pointless wakeups and context switches, and almost all of them just go back to sleep. The pool should wake only as many threads as there is work for. No job may be left waiting while a slot and its number are free, and wait_idle must still return when all work is done.

Today every state change in JobPool calls changed_.notify_all(). One condition variable serves two kinds of waiter: workers in work(), whose predicate looks for a queued job they may start (a free compute slot and, probably, a number not already in running_, or stopping_), and wait_idle, which waits for unfinished_ == 0. So each submit, each stop_computing and each job end wakes every thread. I split this into startable_ for workers and idle_ for wait_idle. idle_ gets notify_all only when unfinished_ reaches zero. The destructor keeps notify_all on startable_ so every worker sees stopping_.

On startable_ I use notify_one. All workers wait on the same predicate over shared state, so any one that wakes can judge whether a job is startable. The risk is a lost chain. One event can make several jobs startable at once, for instance a slot and a number freed together. So after a thread takes a job, if the queue is not empty and computing_ < workers_, it wakes one more thread, which carries the chain forward. When a job ends, the finishing thread loops back and checks the queue itself. It still wakes one other thread when the queue is not empty, because a job with the same number may have been waiting on this one. stop_computing frees one slot, so it wakes one thread. submit adds one job, so it also wakes one.

A test should pin down these cases. A burst of submits on many workers all completes. Jobs sharing a number run one after another, and the waiting one starts when the first finishes. A job released by a slot and a number at the same moment still starts. wait_idle returns, and the destructor joins cleanly.